The automatic lighting commands ("Auto Levels" / "AutoContrast") make more copies than they need on a 24-bit layer. Today the layer's colours are copied into the viewer's bitmap, corrected there, and copied back to the layer row by row. We want the same result, in both the layer and the viewer, without the round trip. Other pixel formats should keep working as they do now.

Today RunAutoLighting takes a levels flag and picks either FFilterAutoLevels or FFilterAutoContrast. For a 24-bit layer it calls AssignColours into the viewer's TBitmap32, runs the filter there and calls ColoursTo to copy back. That is a full-size copy each way, plus the filter's own pass over the 32-bit pixels. The correction only needs per-channel counts and three tables. So I can count straight from the layer's BGR rows and write the corrected colours through MapColorChannelsBGR in one pass over the layer's rows, filling the viewer's rows at the same time. I'll put that in a free function, StretchColoursInto, which throws EIEException for any format but ie24RGB. The caller passes the chosen filter object, so the levels flag goes.

Edge cases: when the tables can't be built (nothing to stretch), the viewer still has to show the layer, so it just gets AssignColours. I size the viewer with SetSizeForOverwrite before touching the layer, so a failed allocation leaves both as they were. The layer's alpha must not be read or changed. Changed() has to fire. A test should compare the layer and viewer pixel for pixel against the old copy–execute–copy-back path. It should cover odd widths, random alpha, a single-colour layer, several clip percents, and viewers that start empty, larger, or the same size. It should also check that a grey layer is refused.